Saving a tip can write it in a different encoding from the one it was read in. For example, it falls back to UTF-8 when the legacy code page cannot hold the text. The caller has no way to learn which encoding the file now holds. So an editor that keeps saving keeps believing the old encoding, and later saves and reloads disagree with what is on disk. The save result should report the encoding actually written.

Today WriteTipFile works out the encoding inline by calling SavingEncoding(saved, readEncoding, legacyCodePage). It passes the result straight to EncodeTipText and then throws it away. The result it returns carries only Ok and Error, so a caller like the new tip editor cannot update its remembered encoding after a save. The editor can only re-derive the choice, and that would duplicate the rule inside SavingEncoding. I am giving TipFileWrite an Encoding field, defaulting to Utf8, and computing the encoding once into a local. The same value then goes to EncodeTipText and into every return.

That field is only meaningful when Ok is true. I still fill it on the failure paths (open, short write, commit) so it holds the encoding that was attempted rather than the default. The editor should apply it only on success, which SaveTip does. Every brace-initialised TipFileWrite elsewhere now needs three fields or relies on the default; that still needs a look. A test should pin down two cases. Saving text that fits the legacy code page reports the legacy encoding. Saving text that does not fit reports Utf8, and the file bytes are UTF-8.